The "sign in" link on the home screen does not take the user anywhere useful today. Clicking it should open the sign-in page when the user is not signed in. If the user has signed in since the home screen was shown, the same link should open the account page. People need a one-click path from home to signing in or to their account.

The home page carries a sign-in link, the QPushButton named "signInLink", but a click on it does not lead to the right page. Page navigation probably belongs to CommonController, which has a pageRequested signal carrying an index into pageKeys(), with keys such as "login" and "account". So the home page should look up CommonController from ControllerRegistry when the link is clicked and emit the request through it. That keeps HomePage free of any direct knowledge of other pages. The alternative of building a new navigation path inside the view would duplicate what the controller already offers.

The important edge case is state that changes after the page is built. The decision between login and account has to be made at click time from GlobalData::appData().token, not fixed when the link is created. Otherwise a user who signs in while home is open would still be sent to login. The test should register a CommonController and spy on pageRequested. It should click once with no token and expect exactly one request for the "login" index. Then it should set the token and click again, and expect a second request for the "account" index.